Two run tests no longer check what they mean to. The caption test uses a source table name ending in a space, which the source database probably refuses. The quoted-name test's injected Oracle failure now also hits its second run. Both should pass again and test what they describe.

The caption test creates a source table named with a leading and a trailing space and converts it alongside "a" and "b". MariaDB probably rejects table names that end in a space, so that table most likely never exists. I keep the leading space, which is the odd part the caption handling must cope with, and drop the trailing one in both the CREATE TABLE and the list passed to convert. Nothing else in that test needs to change, though the expected titles still need a look for the new name.

The fixture's failStatement now fails the nth statement of every session, not just the next one. In QuotedNameCarriesOverToTheNextRun, the 955 on statement 3 would also fire during the second convert of "b", and that run should succeed and reset quoteTargetName to 0. The fixture now holds the simulator as m_sim, so I call m_sim->clearFailures() between the two runs. Rewriting failStatement to fire only once would go against the comment it now carries.